Building the HTTP client always loads the system's default TLS configuration in its constructor, and that takes tens of milliseconds. A start that never uses the cloud, or one that hasn't made its first call yet, pays that cost for nothing. The client should only bear that cost once a request actually needs it. Requests must keep the same TLS settings, including any extra CA certificates.

Right now the HttpClient constructor sets ssl_ from QSslConfiguration::defaultConfiguration() every time. When an extra CA file is given, it adds those certificates to the system CAs. Every request() copies ssl_ into the QNetworkRequest, and sslConfiguration() returns it directly. The only costly part is the default configuration, and it gets built even when no request is ever sent. My plan is to make ssl_ a mutable std::optional<QSslConfiguration>. The header needs <optional>, and sslConfiguration() moves out of line so it can fill ssl_ on first use. request() will call sslConfiguration() instead of reading ssl_ directly.

When an extra CA file is passed, I keep building the configuration eagerly in the constructor. That path already calls systemCaCertificates() and can throw for a file with no certificates, so deferring it would only move the cost and the error to a worse moment. I don't want to cache this in a static either, because each client may carry its own CAs. The lazy fill is not guarded for threads. That is probably fine if a client is used from one thread, but it needs a check. Tests should confirm two things. With no CA file, requests still carry the default configuration. With a CA file, requests carry the added certificates and an empty file still throws at construction.